The outpatient visit picker needs dependable search behaviour. Typing into it should find a visit by the start of the patient's name as "LAST, FIRST", by the start of the visit number, or by the start of the hospital number, whatever the case typed. Matches should be listed newest admission first. A wildcard character such as an underscore must match only itself, not any character. Clerks search by whichever identifier they have at hand, and the same search has to give the same list on every database engine. Without this, a picker can miss the right visit or offer the wrong one.

The picker tests are parameterised, so they probably run on both database engines, but nothing yet pins down how the outpatient visit list in OutpatientRosterOutpatientList filters as the user types. I still need to read how its search text becomes a query. My guess is a LIKE pattern built straight from the typed text. If so, an underscore or percent sign acts as a wildcard, and whether "reyes" finds "REYES" depends on the engine's default collation. Either would make the picker's answers differ between engines or surprise the user.

The behaviour I want is a case-insensitive prefix match against three things: the name formatted as "LAST, FIRST", the visit number, and the hospital number. Wildcard characters in the input are escaped so they match literally, and rows come out by admission date, newest first. Any fix belongs in the query the picker runs, with escaping applied to the user text. Loosening the pattern would only hide the engine difference. The sibling change that stores stock-card codes trimmed suggests that values with stray blanks are a known hazard here. I should check whether visit numbers or hospital numbers can carry them before relying on plain prefix comparison.

The test seeds two more visits through a builder, addOutPatientVisit, which I need to confirm exists or write. One is newer than the fixture's visit 5001A and one is older, and their surnames are chosen so "REYES" is a prefix of "REYESA". It drives the dialog through the scripted modal and reads the first column of the grid. The cases pin down several things. An empty search and "reyes" list all three visits in date order. "Reyes, M" must not catch "REYESA, MARIA". Lower-case visit and hospital numbers match. "h2" matches only 5001A and not the hospital number H000201. "re_es" finds nothing, and a name with trailing extra text finds nothing.